An SFTP walk runs over a single connection. On a large remote tree with a high round-trip time, that makes it much slower than it has to be. The FTP walks can spread their work across more connections, and SFTP should be able to do the same. When more connections are allowed (for example with --connections), the walk should open further ones as it goes. Each should log on with the answers the first one used, and each should be added only when it is worth the logon time. All connections share one frontier, so the totals come out exactly the same. A further connection that fails to log on, or is lost, must never leave the walk incomplete.

Today SftpWalker::Run lists the start and then loops as long as pending_ or the frontier has work. Inside that loop it fills pending_ up to open_ requests and then blocks in sftp_.Receive() for the next reply. pending_ is keyed only by the 32-bit request id, and every request goes to the single sftp_ channel. So the request window is bounded by one channel, and one blocking Receive serializes everything. Nothing in the code can use a second connection, even though the frontier and totals would not care which connection a listing came from.

My plan keeps one walker and one frontier and gives it a vector of lanes. Lane 0 is the first channel, and further lanes are added while the walk runs. Each Open records its lane. The key into pending_ becomes a 64-bit value with the lane in the upper half and the request id in the lower, because ids are only unique per channel. A small SftpPendingKey helper builds that key, so Request and Take both form it the same way. load_ tracks how many directories each lane has on the way. Roomiest picks the least loaded lane that still has room, so FillLanes can spread new listings across lanes. I could instead run one walker per connection over split subtrees, but that would break the shared frontier, the order-independent totals and the single tree the observer sees. One walker with many lanes avoids all of that.

Opening a lane is where the design question sits. The walker should not know anything about SSH, so I am adding a small interface, SftpFurtherLanes. It reports logon seconds, opens one more channel, and can stop an opening that is in progress. OpenOne takes a whileLoggingOn callback that runs between the logon's waits. The walk keeps listing on the lanes it already has instead of stalling for a whole handshake. Because that callback may find the walk finished or failed, StopOpening ends the logon from inside it. An error caught there is kept in besideError_ and rethrown once the logon has unwound, rather than thrown through someone else's wait loop. Whether to grow at all is up to ConnectionGauge, seeded with the first connection's logon time and fed from Accept with elapsed time, live lanes and children found. SetFurtherLanes also takes an atOnce flag, so a test with a small tree still exercises several lanes.

Waiting for replies across several lanes needs a non-blocking read. SftpChannel is gaining Poll, which returns nothing when no reply has arrived. TakeReplies can then take what came on each lane, and wait only when none had anything. A lane that fails goes through LoseLane. Its slot becomes null, liveLanes_ drops, and the directories it had on the way go back to the frontier, so nothing is skipped. A further connection that cannot log on simply produces no lane. Walk has to reset lanes_, load_, liveLanes_ and noMoreLanes_ each time it runs, since a walker may be reused.

The edge cases I need to cover are these: a logon still in progress when Done() becomes true, which must be stopped rather than waited out; mostLanes_ capping the total number of lanes, including the first; a reply whose id was never sent on that lane, which stays a server error; and gauge timing measured from lastListed_, which starts once FindStart is done, just before the first listing is sent.

Tests should show that a walk over two connections with the at-once setting gives byte totals identical to a single connection and logs that one more connection logged on. They should also show that a further connection which cannot log on, or is still logging on when the work runs out, or is lost after logging on, still leaves the walk complete with the whole total.